The forecast row's placeholder issue number is defined twice: a trend-chart-specific constant, and a separate "9999999" text literal in the coordinate axes code. If the two ever drift, forecast columns lose their "预测区" label or dotted box. All charts and the dissection segments should share one forecast issue value.

Today the trend chart, the distribution picture, chartPair and the dissection helpers (drawnCount, valueOmissionHistory) all compare issues against kTrendForecastIssue. ChartAxes::drawAxes is different: it compares each x label against its own kForecastIssueText string "9999999", which probably mirrors the trend constant's value. Nothing ties the two together, and the "Trend" prefix is misleading now that segments and coordinate charts use the same sentinel. So I want one neutrally named constant. drawAxes should build its comparison text from that constant with std::to_string, and the separate string constant goes away. I won't keep the old name as an alias, because two names for one value is the same problem again.

Every use has to move to the new name: drawing code, dissection code and tests, including this trend test file's chartOf helper and the issueLabel check. One edge case is that the axes comparison only works if the x labels are formed from the issue as plain decimal text. That needs a look where labels are built. The existing tests should keep pinning down behaviour: issueLabel still returns "预测区" for the sentinel, the golden CoordinateChartPair and forecast-box pictures stay unchanged, and forecast omission entries still carry the sentinel issue.